The code that reads a load file's header mixes two jobs. The magic, count and sizes checks each pull their own line from the file, and every place that looks at the current line repeats the same "empty text when there is no line" fallback. That makes the header rules hard to test apart from real file reading. Small pass-through helpers add indirection and one of them computes an out-of-memory status that nobody reads. I want the header rules to work on a line's text and token count, with line reading in one place. Load results and the exploded-line API must behave exactly as they do now.

Right now `readMagic`, `readCount` and `readSizes` each take the whole `Load`, call `nextLine` themselves, and then look at `ld->line.data` through `firstToken` or a local cursor. `readHeader` chains the three, and only `loadHeader` calls `readHeader`. In `loadValues` the loop also rebuilds the cursor from `ld->line.data` with the same null-to-empty fallback. The rule for what a line must contain is therefore tied to the act of reading it. Checking the count rule on a string means building a `Load` over a real file.

My plan is to have `nextLine` hand back the text it just read, always non-null, as `""` when `line.data` is null. Then the fallback lives in exactly one spot. The three checks become plain functions of a text and, where needed, the token count `n` that `nextLine` already computes. `loadHeader` then reads a line and checks it, three times in a row, stopping at the first error. `readHeader` no longer earns its place and `firstToken` reduces to a direct `takeToken` on the passed cursor. I could keep `Load*` parameters and only factor out the fallback, but then the checks still cannot run on a bare string.

The order of checks has to stay the same. A read error from `nextLine` must still win over an invalid-file verdict, and the magic line is still judged by its first token only. Count still needs exactly one token, a `DATA_INTEGER` within `KMM_MAX_SEGMENTS` and at least 1. Sizes still returns `ERR_INVALIDFILE` for zero tokens and `ERR_INVALIDINSTRUCTION` for a count mismatch. At the end of the file the text is `""` and `n` is 0. So an early EOF still fails magic, count or sizes as `ERR_INVALIDFILE`, just as it does today through the empty-string fallback. In `loadValues` the cursor now comes from `nextLine` at each step. Since `takeToken` advances it, the reset per line has to come from that call, and it does, because the for-loop increment calls `nextLine` again.

`readLine` exists only to serve `GetExplodedLine`, which throws away its return value. The `LINE_NOMEM` branch built from `KP_NextToken` is therefore dead work. I will fold the copy-and-explode into `GetExplodedLine` directly. It keeps `buf` empty-terminated before reading, copies at most `len - 1` bytes, and explodes only when the read is OK and there is data. It still frees the buffer on every path. `*n` stays at -1 unless a list comes back. Callers should see no difference. I should still check that nothing else in the project calls `readLine`, though its file-local style suggests not.

Apart from this function, `nextLine` gains an out-parameter. Every call site has to be updated, and I expect those to be only `loadHeader` and `loadValues`. The text pointer points into `ld->line`, so it stays valid only until the next `nextLine`. Each check uses it before the next read, so that holds.

Tests should pin the header outcomes: a missing or wrong magic, a count line with two tokens, a zero or too-large count, and a sizes line that is empty versus one with the wrong number of entries. Each should give the same error codes as before, and so should truncation after each header line. For `GetExplodedLine`, tests should cover truncation to `len - 1`, a blank line giving a null list with `*n` of -1, and EOF leaving `buf` empty.